Case-folding for field names, SQL keywords, parameter names and variable names is written again and again across the data layer and the document module. Some copies use std::toupper, which follows the host's locale. Field and keyword matching should fold only a to z, in the same way everywhere, whatever the host language is.

Today this document file has its own local AsciiUpper. DetectProFileID uses it to normalise FieldName before DataSet.FindField and before comparing the name with "EINVTYPE". Several db sources carry near-identical copies named Upper or LowerAscii. A few others, such as the declared-type parser, ChangesSchema and WordIs, call std::toupper, which depends on the locale. On a Turkish host that can fold 'i' differently from the rest, so a field lookup could miss depending on where it runs. I want one shared header, platform/host/CaseFold.h, that provides AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. Every site should call it.

Here that means dropping the private helper and calling platform::host::AsciiUpper. The behaviour has to stay identical: only a to z change, and every other byte, including UTF-8 bytes, passes through. DataSet::FindField and the fieldIndex_ keys must fold the same way, or lookups break. A test should cover mixed-case names such as "eInvType" resolving to the same field. It should also check that non-ASCII bytes are untouched and that the result is the same under a Turkish locale.